The "<" and ">" buttons beside the thumbwheel under the timeline do nothing. Users expect them to scroll the view by a sensible amount, and to keep scrolling while held down. There is also no easy way to step the view in smaller amounts, zoom in or out one notch without a wheel, or jump back to the current time. Other parts of the window cannot follow what the timeline shows, because nothing reports a move, zoom or resize of the view, and nothing gives its right-edge time. Scrolling must still stop cleanly at the end of time.

Today `setWindowStart` and `zoomTo` each call `canvas->update()` themselves, and `moveWindowStart` only shifts and clamps the start. `resizeEvent` records the new width and height and nothing else. The wheel arithmetic sits inside `canvasWheelSlot`, tied to a `QWheelEvent`. `setZoomLevelSlot` reads the level from its sender button's first action. The constructor builds the whole-second current time inline. Because of all this, there is no single place where a change to the view is noticed, and no wheel-free way to zoom by one notch.

I will send every change through one private helper that repaints the canvas and emits a new `windowChangedSignal`. `setWindowStart`, `zoomTo` and a new `moveWindowBy` will use it. `resizeEvent` will only emit the signal, because the toolkit already repaints a resized widget. The visible span is the width times the seconds-per-100-px, divided by 100, with a negative width treated as zero. From it come the end-of-window time (through `TLLocalTime::moved`) and the moves: half the span to page, a tenth to step, both truncated toward zero. I will split the wheel arithmetic into `zoomByWheel(delta)` so that zoom-in and zoom-out slots can each pass one notch. I will split the level handling into `zoomToLevel` so the button slot stays a thin wrapper. The whole-second current time becomes a helper shared by the constructor and go-to-now. In the main window UI, the two buttons get auto-repeat and connect to the page slots. Paging by amounts that are not whole tiles probably needs the segment's tiles anchored at the window start, so they still fall on the right pixels.

The tests should pin down several cases. At scale 101 on a 500 px view, paging later moves 252 s and stepping earlier moves -50 s, with the scale unchanged. Zooming in one notch reports the expected percent. Zooming out near the top clamps to the coarsest scale and reports 100. The change signal fires whenever the start or the scale changes. At the end of time, paging later or stepping earlier leaves the start where it was.